Loading the excluded-areas files quietly ignores any bytes after the last record. A large-strip file whose count is damaged to a negative value therefore loads as "no strips" and drops the real strips that follow. Trailing or missing bytes in either file should be refused as corruption, with a message naming the file.

Today read_excluded_areas takes two istreams, reads each count, then reads records one at a time with read_exactly. It raises no_count or truncated when the stream runs out, and it never looks past the last record. Because of that, a large-strip count of 0, -5 or 0x80000000 followed by records is accepted as empty. A count of 0xFFFFFFFF in the small file only fails once the data runs out. I want each file checked as a whole before parsing: the bytes after the count must be exactly count × record_size. Switching the header to take const data::FileBytes& lets a ByteReader compare remaining() against the count before anything is read. The short-file errors then become one message that gives the record count, the record size and the actual byte count, and the file-naming prefix probably comes from the reader. The kMaxReservedRecords cap can go, since a count is only trusted after it matches the length.

For strips, a count below 1 has to mean exactly zero records, so any trailing bytes fail. Callers and tests have to move from istringstream to FileBytes. Tests should cover counts 0, -5 and INT32_MIN with and without records after them, every prefix of each file, a single extra byte, and the exact message for an oversized count.